The sample-measure test never checks that a read resets sample slots beyond the grid-point count. If a read leaves stale values there, brightness checks could pick them up. The test should pin down that those slots go unseen after a read.

The OnlyTheGridPointsCount test lights each grid point in turn and expects BrightestLuma and samples.values[i] to be 1.0. It then reads a picture that is white everywhere except the grid, and one with white beside grid points, and expects BrightestLuma to be 0.0. The gap is that samples is reused from earlier reads. Only lower indices can have been set, so anything in values past the number of grid points is probably never non-zero when BrightestLuma runs. A Read that writes only the counted slots, or a BrightestLuma that scans the whole array, would still pass.

So I fill samples.values with 1.0 before the off-grid read. If BrightestLuma still reports 0.0, the counted entries were rewritten and the tail past the count does not count. This reuses the existing assertion and needs no new helper. I widen the comment to say that values past the count go unseen too. Whether Read should also clear the tail, or BrightestLuma should just stop at the count, needs a look at their code.